Switching the app language loads the first translation file found and hands it to Qt unchecked. A truncated or damaged file can crash the app. Broken files should be skipped in favour of a sound one further along, and a file beside the executable should win over one in the working directory.

Today changeLanguage removes appTranslator, asks Translation::loadFromFolders to load the file by name from the search folders, and reinstalls it on success. QTranslator parses whatever it finds. A file whose first section passes off the language name as a context table of size 0 probably makes it divide by zero. To avoid that, I read each candidate name myself, up to a size cap, and check the bytes first. Only a sound file goes to translator.load, which takes it from memory. That load does not copy the data, so the bytes have to outlive the translator. In this file that means a QByteArray at namespace scope, next to appTranslator, passed into loadFromFolders.

The folder order changes to application directory, installed folder, then working directory. The main loop in the other file also needs a QByteArray that lives as long as the translator. Tests should pin the new order and show that "cut" and "bad" files are passed over, with nothing loaded when only broken files exist.